The record keeper tests can only run with a GL context. They set up screen bounds, load textures through World::load and Planet::load, and draw every frame, even though what they check is game logic and record keeping. They should run as plain unit tests with no graphics, so that they are fast and work on headless machines.

Right now RecordKeeperTest derives from GlTest. Its SetUp calls GlTest::SetUp and sets the screen set bounds from the field constants. It then calls world.load() and, in the planet helper, planet->load(). Each frame calls world.draw() before keeper.afterDraw(world). The world is being split from rendering. World gains begin(), which places the bodies against a fixed play field. Planets gain form() in place of load(). The field bounds header moves under world, and the game-over check now happens inside update. That means the test no longer needs the screen set, the GL context or a draw call for the keeper to see the game end.

So I switch the fixture to testing::Test and drop the GlTest setup and the setBounds call. I call world.begin() and planet->form() in place of the load calls. The frame becomes world.update(dt) followed by keeper.afterDraw(world). I keep the field_bounds include, now from world/, and keep hud and screen_set only where the rest of the file still uses them; that probably needs a look. The tests should still pin down the same things: the ship parked clear of the planet row, dying only in the sun, and the keeper recording the game when it ends.